Evaluating scripts spends too much time on plain numeric arithmetic. Every addition, subtraction, multiplication and real division goes through the full out-of-line binary operation routine, even when both operands are ordinary integers or reals. Register copies and small value updates cost more than they should as well. Common number arithmetic should be noticeably cheaper, while results, kinds and every fault (division by zero, non-finite results, unsupported operand kinds) stay exactly as they are today.

Today TVariantMath::Binary is declared in the header and defined out of line. It checks for two Ints first and hands them to intOp, and otherwise goes through the general kind rules. Each call pays for a function call plus that dispatch, and TVariant's copy, move and assignment were also out of line until now. With those now inline, and with SetInt and SetDouble that overwrite a value in place, I can put a small fast path in the header. I keep the existing body under a new name and make it the fallback, instead of growing the general routine. I limit the fast path to opAdd, opSub, opMul and opRDiv on Int or Double operands. For two Ints (not RDiv) I compute in qint64, where the product of two 32-bit values cannot overflow. If the result fits qint32 it stays Int, otherwise it becomes a Double. This probably matches intOp, but I need to confirm that it widens rather than wraps or faults. Mixed or real operands are computed as doubles.

Every fault must still come from the old path. So any non-finite result, and RDiv by zero, falls through untouched, as do Empty, String, Bool and array operands. Both operand values are read before a is written, so passing the same variant as a and b is harmless. Tests should pin down results at the qint32 edges, integer RDiv returning a Double, division by zero, overflow to infinity, NaN inputs, and strings and empties still taking the general path.